The tolerance check for tol accepts only ints, floats, numbers.Real and numpy real scalars. That refuses values float() reads fine, such as a Decimal or a numeric sympy expression like sqrt(2). A Decimal NaN may also raise its own error when compared. tol should take any real number, read the same way as the project's other numeric inputs.

Right now check_tolerance asks is_real_number and then compares tol with 0 in Python before finite_real runs. is_real_number is being replaced by read_real, which reads a value as float() does. It refuses text, arrays of one or more dimensions and complex numpy values. It also flags a finite value too large for a double. So I switch the type test to reading.real and keep the same TypeError wording. Comparing the object itself is a trap for Decimal("NaN"), which probably raises in an ordering comparison. I compare the read double instead, where a NaN is simply not below 0 and falls through to finite_real.

There is one exception. When the value overflowed a double, for example a huge negative int, I still compare the original object, because it has no double to test and such an object compares safely. Tests should check several cases:
- A Decimal, a Fraction, sympy's pi and a 0-d array are accepted.
- "0.5" and a complex numpy scalar raise TypeError.
- A Decimal NaN reaches finite_real's ValueError.
- -10**400 gets the "must not be negative" message.